Several windows each carry their own copies of the same small widget helpers: the money-green and teal design colours, a function that fetches localised text, palette painting and panel construction. The copies differ slightly in name and form. They should share one definition, so that the colours and look stay the same everywhere and a fix is made once.

The language dialog defines shell::LangText, which wraps strings::LangString in a QString, and shell::SetMoneyGreen, which sets the window palette to 192,220,192 and turns on autofill. The About box borrows SetMoneyGreen by including the language header, even though it has nothing to do with languages. The detector form and the main form define their own MoneyGreen and Teal colours and a Text or Lang wrapper; the detector form also has its own MakePanel, and the main form has a Paint function and its own MakeLabel. Each fix or colour tweak has to be made in several places, and the copies can drift apart.

I will move these helpers into the platform controls module: LangText, SetBackground, SetColours, MakePanel with an optional line width, MakeLabel, MakeSpinner, and the MoneyGreen, Teal and CarriageReturn constants. Each window then uses those. This file drops its two helpers and the QPalette include, and it calls platform::SetBackground(this, platform::MoneyGreen) instead. Any other caller of shell::LangText or shell::SetMoneyGreen needs a check, and the declarations probably need to come out of the language header. A quick test should confirm the dialog background is still 192,220,192 with autofill on.